Resolving where the program was launched from still relies on helpers that report success through a bool and write the result through a pointer argument. Much of the codebase is moving to returning results directly, with an empty value meaning failure. The launch-path code should read the same way. The fallback order and the final fallback to the working directory must stay exactly as they are.

RealPath fills a buffer with realpath and returns false when the path is empty or cannot be resolved. Otherwise it copies the buffer into *resolved. ResolveLaunchPaths keeps a found flag. It first tries argv0, but only when argv0 contains a slash. If that fails it tries selfExeLink. If that fails too it falls back to argv0 itself, so the settings go to the working directory. It then passes the result to LaunchPathsForExecutable. The pointer-and-bool shape forces a mutable local and a separate flag. The same cleanup is happening elsewhere, for GroupName, GroupId and SplitCommandWords.

I'll make RealPath return std::optional<std::string>, with nullopt when the path is empty or realpath fails. ResolveLaunchPaths then keeps one optional, assigns the argv0 attempt only when argv0 has a slash, and retries with selfExeLink if the optional is still empty. It finishes with value_or(argv0), so the three-step fallback reads directly. The <optional> include is needed. Tests should pin down four cases. An argv0 with a slash that resolves wins. An argv0 without a slash skips straight to selfExeLink. A missing selfExeLink falls back to the raw argv0. An empty selfExeLink behaves the same as a missing one.